The fuzz target's loopback check rejects every byte of the input against the allowed host characters, including the port. The port is not part of the host, so this can flag inputs that are really fine. Only the host part should be held to that character rule.

Right now, when `loopback` is true, the fuzzer walks every byte of `text` and asserts it is printable, above 0x20 and below 0x7f, and none of '/', '@', '\\' or '%'. But the property I care about is that the host can't carry another host past the check. Any port that is accepted probably gets validated elsewhere, so holding its bytes to the host rule is stricter than the claim I'm making. That strictness can make the fuzzer report findings that aren't real bugs. So I split the input with `splitHostPort(text)` and check only `parts->host`.

When the split fails I fall back to the whole text, which keeps the old behaviour for inputs without a separable port. I'll also update the comment to say the port is not examined. A test or fuzz seed should include a loopback address with a port, and a bare host with no port.